The closed-loop lesson tables are written as long positional initializers. In rows like `CurvePeriod{80, 119, kURise, 219, kHighLabel, {}, sRecovery, 80, true}` or the script's `..., &kDisturbPRegulator, false, &kDisturbPReadout, ...`, nobody can tell which number or `false` is which without opening the struct. The door lesson also keeps its own copy of the volts-per-unit factor, and the sibling lessons repeat the same literal. I want every lesson's tables readable field by field, with shared oven constants and readout boxes defined once, and each lesson drawing and printing exactly what it does today.

This lesson is the door-opening scenario under proportional control. Its curves are set out as five `CurvePeriod` rows and four `ValuePeriod` rows, all positional, and the whole thing is wired into a positional `ClosedLoopScript`. Most `CurvePeriod` rows pad their empty slots with `{}`, `0` and `false`, so the numbers that matter, the U level, the S offset and whether S is rising, sit among placeholders. The script has a bare `false` between the regulator and the readout whose meaning the call site does not show. The file also defines its own `kVoltsPerUnit = 0.039L`, and another door lesson writes `0.039L` inline inside its correction formula.

I'm switching every table here to designated initializers and leaving out the fields that only held placeholders. That only works if the omitted members of `CurvePeriod` default to the same empty figure and label spans, a zero `sOffset` and a false `sRising` that were written out before. The omitted bool in `ClosedLoopScript` must also default to false. I need to check the struct declarations in the closed-loop header for exactly that, and confirm that the order of my designators matches the declaration order, since C++20 requires it. The `ValuePeriod` rows fill every field, so naming them adds nothing but labels. The values stay identical, and the columns can finally be checked against the script: x, ep and epu of 82, 18, 82 in the steady periods and 51, 49, 223 under the 8,7 V correction.

The volts-per-unit factor belongs with the other oven figures in a shared header, not in each lesson. I'll include that header and drop the local constant, so this lesson and the one that inlined the literal read the same value. It must stay exactly 0.039 as a long double: the S readouts are rounded, and any change in the factor's type or value could move a rounded hundredth or tenth. I'm also adding `<cmath>` explicitly, because the S value functions probably rely on `std::exp` and should not depend on some other header pulling it in.

For the regulator box I want the lesson to state its own content: a proportional line plus "G = 4,55", laid over a shared gain-line patch. The alternative is pointing at a prebuilt disturbance-specific regulator object elsewhere. Stating it locally keeps the gain next to the figures it explains. The readout moves to the shared closed-loop readout. Whether the old disturbance-specific regulator and readout objects still have any users, and can be deleted, needs a look across the other lessons. So does whether the shared readout's boxes really match what `kDisturbPReadout` drew here, since the neighbouring lesson notes it needs a wider S.

I'm also moving `kSteadyLabel` above the curves with a comment. It is the script's every-tick label, and with named fields that role is now spelled out where it is used. The sibling lessons get the same treatment, with their own steady or first-level labels and, in one case, adjusted period labels.

What a test should pin down is that nothing visible changes. For every tick from 2 to 239, the drawn U staircase, the S curve, the labels and the printed E, X, Ep, Epu, U and S values should match what the positional version produced. The checks that matter most are the period boundaries at 40, 80 and 120, where offsets and rising flags switch. The S values near the rounding edges should also be checked, to prove the shared volts-per-unit factor rounds the same.